The scenario file names are spelled out in several places. These are the source texts (<linea>_linea.txt and <linea>_<treno>-.txt), the compiled outputs (.sim and .dat, plus the plan file), and the crew documents. Each module keeps its own copy of the suffix strings or its own helper that builds the names. If one copy drifts, the scanner, the compiler, the built-in writers and the language server stop agreeing on which files belong together. Every scenario file name should be defined once and shared by all of them.

Right now the names module's `FindTextPairs` matches source texts against its own anonymous-namespace constants, `kLineSuffix` and `kTrainSuffix`. The LSP text-name parser keeps a second pair of the same strings. The server's `Recheck` glues "_linea.txt" on by hand. The compiler defines `PlanFileName`, `LineFileName` and `CellFileName` itself. The builtin texts define `LineaFileName` and `TrenoFileName`, and the crew documents define `DocumentFileName`. The compiled-pair finder has a private ".sim" constant and a bare ".dat" literal. The strings agree today only because they were copied, and nothing enforces it.

I will move all of it into model/names. The four suffixes become inline constexpr string_views in the header, so the scanners that match on suffixes can use them directly. All six name builders move into names.cpp, above the anonymous namespace so they have external linkage. Each builder takes its suffix from the shared constants where one exists. The plan file's "_linea.dat" stays literal, because there is no constant for it. The other modules drop their copies and include model/names.h. The compiler and builtin headers lose their declarations, so callers probably resolve through that include, and any other caller that relied on those headers still needs checking. `FindTextPairs` should behave exactly as before, since the suffix strings do not change.

A test should check each builder's output against the documented patterns. It should also check that a name built by `LineaFileName` or `TrenoFileName` is found again by `FindTextPairs` and `ParseTextName`, and that the .sim and .dat names are found again by `FindCompiledPairs`.